The checks on the statistics block that ends a run's report are written out twice, once in the execute tests and once in another report test. The two copies already differ slightly in how strictly they check the duration lines. I want one shared check so the report format is pinned down in a single place. It should also fail cleanly when the report is too short.

ExpectLayout in the execute tests reads the last nine lines of the report by offset from t.size(). It expects "Records Read" and "Transactions" with given values, a "Duration" line, "WriteDestRS" and "Total" lines starting with "00:00:", three empty lines, and a "Total Operation Duration" line. ExpectReport elsewhere does the same but without the "00:00:" prefix. Neither copy checks that there are at least nine lines, so a short report would make n - 9 wrap around and index out of bounds.

I'm moving this into testsupport as ExpectRunStatistics. It takes a timePrefix parameter that defaults to empty, so ExpectLayout passes "00:00:" and ExpectReport keeps its looser check. I'm using a parameter rather than two helpers because the only difference between the copies is that prefix. The helper starts with ASSERT_GE(t.size(), 9u). That is fine because it returns void. It also streams the offending line on each prefix check. The header needs <vector>. The existing callers should behave as before on well-formed reports.